The digital-inputs dialog always shows its Czech window title and its "not connected" status text, even when another language is loaded. It should go through Qt translation like the other dialogs, so that a localized build shows these strings in the user's language.

TForm11 builds its window title with QStringLiteral, which fixes the Czech text at compile time. Its Timer1Timer hands the raw kNotConnectedText straight to StatusBar1 when the connection is closed. Neither string passes through any translator, so lupdate cannot pick up the title and a loaded translation cannot replace either string. The same pattern exists in the sibling dialogs (TForm15, TForm9, TFormOkamCNT, TFormRestartModulu), so I'm converting them all together. This file needs only two edits.

The title can use tr(), since it sits inside the QObject subclass and gets the class context. kNotConnectedText is a shared constant, used across several forms, so wrapping it in tr() here would give it the wrong context. I'll pass it through the shared Translated helper instead. That helper probably looks the string up under the context its QT_TRANSLATE_NOOP marker uses, which is worth checking. A test should load a translator and check both the dialog title and the status-bar panel text while disconnected.